Announcements can only be spoken in Japanese today. The speech worker that queues phrases, caches their audio, makes phrases ahead and plays them is bound to Open JTalk: it takes an Open JTalk setup and runs that program for each phrase. We want English announcements as well, spoken by another voice such as Flite, without writing a second queue, cache and playback path. The worker should keep behaving exactly as it does now, including cancelling on stop, but work with any voice that can turn text into WAV audio.

The worker now holds an OpenJTalkSetup and owns a QProcess and a guard QTimer. In start() it launches m_setup.program with the job's arguments, writes the UTF-8 text followed by a newline to stdin, closes the write channel and starts a 20-second guard that kills the process. processDone() reads the WAV from stdout. An errorOccurred handler reports FailedToStart through fail() with a Japanese message. stopAll() kills the running process while a requested phrase is being made and drops its result when it finishes. All of this is specific to one external program, so a second voice can't reuse the queue, cache or warming logic.

I'll give the worker a shared_ptr<const VoiceBackend> instead, and ask the backend to make a Synthesizer owned by the worker. start() then takes only the arguments and the text. The synthesizer reports back through one callback carrying an optional WavAudio, an error string and a cannotStart flag, and that callback goes into a single synthesized() method in place of processDone() and fail(). The timeout and the stdin handling move into the Open JTalk synthesizer, so the QProcess include leaves the worker. stopAll() calls cancel() on the synthesizer while a requested phrase is being made, and a late result is still dropped by the m_busy check. I prefer this to a backend that only names a program: Flite may not fit the stdin-to-stdout pattern. I also leave the engine's outward behaviour alone by making OpenJTalkEngine a thin PhraseSpeechEngine with an OpenJTalkBackend.

The cases to cover are a synthesizer that cannot start, one that produces no audio, and a cancel that lands while a warming job rather than a requested phrase is running. Tests should check that the Open JTalk output matches its earlier output and that stopAll drops a result that arrives late. The speech bench gains an English mode that uses Flite.